Today the `kav` command line reads and writes general pictures (PNG, JPEG, GIF, TIFF, WebP, PBM/PGM/PPM and the like) through a Qt-based codec module that it loads at run time. When that module or its plugins are missing, conversions fail with an "unavailable" error. JPEG output also ignores `--quality`. The command line should handle these formats directly with no Qt module behind it. It should honour `--quality` for JPEG output and fall back to the standard library's own default when no quality is given. The `--import` hint for unreadable bitmaps should keep working.

Right now this file routes general pictures through `PictureModule()`, a codec loaded on first use. `InputRoute` and `OutputRoute` check two hardcoded extension lists, `kGeneralExtensions` and `kGeneralOutputs`. If the extension is in neither, they fall back to `ModuleHandles`, which asks the loaded codec which extensions it reads or writes. `ReadPicture` and `WritePicture` then fetch the codec again and call `ReadPictureWith` or `WritePictureWith`. When the module is absent they return `Unavailable()`, which passes on the module's own problem text. `WritePicture` receives `PictureWriteOptions` but drops them on the general route, so a JPEG comes out at whatever quality the codec picks.

The general image library now drops Qt and decodes each format through the library made for it. It exposes path-based `CanRead`, `CanWrite`, `ReadPicture`, `LooksReadable` and `WritePicture`, and the last takes a JPEG quality with `kDefaultJpegQuality` (75) as its default. Nothing has to be loaded anymore, so the module indirection here has no purpose.

I'll let `CanRead(path)` and `CanWrite(path)` decide the route instead of keeping my own extension tables. Keeping the tables would let them drift from what the library really supports. The writer's format set also changes: the header now lists PNG, JPEG, TIFF, WebP and PPM as outputs. The old `kGeneralOutputs` still lists pbm, pgm and xpm, so `OutputRoute` would send those names to a writer that cannot handle them. Asking the library keeps a single source of truth. The routing order stays the same: `--import` forces General, our own types win next, then what the general library reads or writes, and anything else is None.

For quality, I'll add a small helper that maps `options.quality == 0` to `imageio::kDefaultJpegQuality` and clamps higher values to 100 with `std::min`. Zero appears to mean "not given". The library expects 1..100, so clamping guards against an out-of-range option. I'm assuming `options.quality` can't be negative given how the CLI parses it, but I should check its type. The value only matters for JPEG; other formats ignore it.

In `FailRead`, the import hint now calls `imageio::LooksReadable(path)` directly, with no codec null check. `Unavailable()` and the `picture_module.h` include go away. The picture module itself, its CMake wiring (`KAV_IMAGEIO_MODULE`), and any other callers of `PictureModule` probably need removing or a look elsewhere. The commands test drops its `UsePictureModuleAt` setup and reads back through `imageio::ReadPicture`. `<algorithm>` is still needed for `std::min`.

Tests should confirm that a PNG round trip stays pixel-exact through the convert command. They should also check that `--quality` changes the JPEG output: a higher value gives a larger file or smaller error, and no flag matches quality 75. Routing tests need care. An extension the library does not write, such as xpm, should now return None from `OutputRoute` instead of failing later. A BMP that our own reader refuses but the general reader accepts should still print the `--import` hint, except when the failure is CannotOpen.